In the customers overview ("我的客户"), tapping the week, month or all-time row does nothing. A promoter who sees a count has no way to see who those customers are. Tapping a row should open the list of customers for that period, already set to the period tapped. That list should offer the same navigation bar as the monthly commission detail: a back button, and a tappable centred title with an arrow that opens a drop-down for switching periods. Both screens should look and behave the same, so the two copies cannot drift apart.

Today `MonthDetailVC::addNavViewWithTitle` builds its whole bar by hand. On the left is a custom back button with the `left_up_button` and `left_down_button` images and inset edges. On the right is an empty 44-point button, there only to balance the bar. In the middle is a title view holding a white bold 16-point Helvetica label, a clear system button over it and a `pullDown_icon` arrow. `addCategoryView` separately creates a hidden `ClientTimeView` with the screen as delegate, the period names and the current selection. The font comes from a file-local `monthDetailTitleFont`. `ClientTableVC` has no row-selection handler, which is why the rows are dead.

The new customer detail screen needs exactly this bar and list. Copying some forty lines into `ClientDetailVC` would give two versions that diverge the first time someone adjusts an inset or an icon. `CommissionScreens` already holds what these screens share, such as `makeTotalBand` and `listHeight`, so the bar and the list belong there. The font moves too, as `dropDownTitleFont`. The title is laid out from the size of its text, so measuring and drawing have to use the same font.

The builder needs to hand back the three pieces a screen keeps touching afterwards: the label, the tap button and the arrow. A small struct does that. Each screen can keep one value instead of three members, as `_navTitleLab` and `_instructionsBtn` are now. For the back and toggle actions I'll take `platform::UIControl::Action` values rather than the target/member-pointer form `MonthDetailVC` uses. The helper then knows nothing about the screen's class. I still need to confirm that `addTarget` accepts an `Action`, and that callers can wrap `backVC` in one.

Relayout gets its own function, which takes the text and the view width. It measures the text with `CFunction::getTextSize` and treats `2 * (44 + 15)` as the room the bar items take. It centres the label together with the arrow in what remains, and widens the tap button to that room, placing it at the label's previous origin. It puts the arrow 5 points after the label at y 15; the arrow is created at y 14, so the first layout nudges it. It also narrows the title view, but only when the label still has a superview. A name wider than the available room would give a negative x. I'll leave that as it behaves now.

Opening and closing the drop-down is likewise one call. It shows or hides the list and swaps the arrow between `pullUp_icon` and `pullDown_icon`, so no screen can change one without the other. The list builder returns the list hidden, the same way `addCategoryView` creates it now. `MonthDetailVC` then loses its local font and the includes it no longer uses, and calls the shared builders. In `ClientTableVC`, row selection creates a `ClientDetailVC` and sets its select type to the row: 0 for this week, 1 for this month, 2 for all. It pushes the screen only when there is a navigation controller. The header comment needs to say that rows open the detail list.

Tests should check the following. Tapping each overview row pushes a `ClientDetailVC` with the matching select type. The month detail bar still has the back item, the balancing right item and the title view with the label, button and arrow. Toggling the drop-down shows the list with the up arrow and hides it with the down arrow. Relayout with a given text and width puts the arrow 5 points after the label. The detail screen's requests will probably need a helper that waits for both the reply and the progress view's fade-out, since those reach the main queue separately.